When no data file is registered, the map view falls back to a file name it builds by hand in the source folder. That name can drift from the one the data-file dialog uses for its default data source. The view should pick up the same default so the two agree.

In OnRedisplayMap, if doc.registered.m_strDataFile is empty, the view sets it to m_strSourceDir plus the literal "history.dat". The data-file dialog code probably works out the default data-source path on its own, so there are two sources for one name. If the dialog's naming or numbering changes, the view would quietly point at a file the dialog doesn't list. I'll include dialogs/files/BinderFile.h and call DataSourceFilePath(m_strSourceDir, 0) so the dialog's helper owns the default. I'm assuming index 0 is the first, default source, and I still need to confirm that. I won't keep the literal and add a comment, because that leaves the drift in place.

I need to check that DataSourceFilePath handles a source dir with or without a trailing separator the way plain concatenation did. A test should confirm that an empty registered data file resolves to the same path the dialog reports for entry 0, and that a non-empty registered file is left untouched. The FollowDataSource signature change elsewhere gets its own tie-in and does not affect this fallback.